The script compiler spends more time than it should on ordinary statements. Every operand of a binary expression walks through each precedence level in turn, checking the current token once per level, even when no operator follows. Separately, the tree nodes of every statement are destroyed when the statement finishes and constructed again for the next one. Large scripts have many statements and operands, so both costs add up. Compilation should get cheaper per statement and per operand. The parse trees, the generated code, the nesting-depth limit and the per-statement node limit must all stay exactly as they are.

ParseLevel currently enters one nesting level for each of -1 through top, then parses a cast expression and leaves one level. After that it goes through levels 0 to top. At each level it asks OperatorAt whether the current token is a Punct whose kLevelOf entry equals that level, and it leaves one level before moving on. An operand followed by a semicolon therefore still pays for top+1 table lookups and top+2 Enter and Leave calls each. The node store is a std::deque<Node>. ReleaseTrees resizes it back to floor, which destroys the statement's nodes, and NewNode emplaces fresh ones. Each statement's tree is allocated all over again.

For the parser, I compute the token's level once, in a CurrentLevel that returns kLevelCount when the token is not a Punct or has a negative kLevelOf entry. If that level is above top, the loop ends. Otherwise I leave next - level nesting levels at once and combine the operands. The difference is never negative: at the start the level is 0, and after a right operand parsed by ParseLevel(level - 1) the current token's level is at least level, because the recursive call only stops on a level above level - 1. The count of levels left before an operator of level L is still 1 + L, the same as before, so the recursion is charged the same nesting depth and the limit should trip on the same inputs. This needs Enter and Leave overloads on NestingLevels that take a count. It also relies on NestingLevels giving back whatever is still entered when the loop breaks early, which is probably its destructor's job, but I still need to look. A precedence-climbing rewrite would also avoid the walk, but it would change how nesting is counted. This version keeps the count identical.

For nodes, I keep fixed blocks of kBlock nodes in a vector of unique_ptr arrays with a used counter. A block is allocated only when used reaches the end of the blocks already there. ReleaseTrees and KeepTrees work on used instead of the deque size. Node addresses stay stable, as they did with the deque, because blocks never move. ResetTrees is the one place that frees the blocks. Since a reused node keeps its old contents, NewNode has to reset every field: op, left, right, third, value, symbol, listingName, and args, which is cleared so it keeps its capacity. I need to check the Node definition to make sure no other field is left holding stale data. The kMaxNodes check stays in front of any allocation.

Other files in this round apply the same kind of per-token saving: BaseType and the type predicates are inlined, and the name hash is taken once and passed into Probe. That work is independent of this file.

Tests should cover these cases. Mixed-precedence expressions such as a || b && c | d ^ e & f == g < h << i + j * k must give the same trees. Chains at a single level, such as a - b - c, must stay left-associative. An expression that follows a statement which made many nodes must read no stale pointers or values from reused nodes. Deeply nested parentheses must hit the nesting error at the same depth as before. The node-limit error must still appear at kMaxNodes, and a compilation after ResetTrees must start clean.